Saving a document should respect read-only files. Today `edit` rewrites the target through a temporary file and a rename, and nothing in that path asks whether the user meant the file to be protected. A read-only document should be replaced only when the user says so, with `edit --force`. Document loading should also stop using its own JSON parsing and error wording. It should read JSON the same bounded way as the rest of the runtime, so malformed or oversized documents are rejected consistently.

Right now `Document::Parse` calls `Json::parse` on the whole text with no limits. It catches `parse_error` itself and builds its own message: either "truncated" or a line and column from the local `LineAndColumn` helper. Any other `std::exception` becomes "cannot read the document". `Document::Save` serialises with `ToText` and hands the text straight to `WriteFileAtomically(path, text)`. So it has no way to express whether a read-only destination may be replaced.

For parsing, I'd rather call the shared `ParseJsonBounded` from `runtime/json_reader.h` than keep a second hand-rolled reader here. That puts the limits and the error wording in one place. `Parse` then just returns the status on failure and passes the parsed value to `FromJson`. `LineAndColumn` becomes dead and goes with it. I still need to check that the shared reader reports truncation and positions at least as well as the old messages. Tests that match on "not valid JSON" probably need updating.

For saving, `Save` gains a `ReplaceRules` parameter that is forwarded to `WriteFileAtomically`. It defaults to `{}` so existing callers keep compiling and, I expect, refuse to replace read-only files. The header has to include `runtime/atomic_file.h` for the type, and the comment should say the file is flushed before the rename. The image writer in the CLI uses the callback form, which I'm renaming to `WriteThroughTemporary`, so `WriteFileAtomically` can mean only the text-plus-rules form. `EditOptions` gets a `force` field wired to the `--force` flag, and `RunEdit` has to turn it into rules; that still needs doing. Tests should pin down four things: editing a read-only document fails without `--force`, it succeeds with `--force`, a truncated document still gives a clear error, and excessively deep or large input is rejected rather than parsed.